Running `replicar` on the demo data with every group on, "Geral" and `--filtro 9` exits with code 4 because invoice items are refused. Those items belong to headers that are still open in the contingency. They should be retained rather than counted as failures, and the command should exit 0 through both the embedded and the ODBC backend.

The data-driven test `comandosComoNoEmbutido_data` expects the `replicar` row to exit with 4. Its comment says the demo's invoice items are refused. That is probably because replication treats items whose header is still open in the contingency as errors, when they should simply be held back until the header closes. The fix belongs in the replication code. Deciding whether a header is still open should be a key-only question, asked the same way through each backend, so the embedded and ODBC paths agree. I still need to check where that classification happens. Keeping item-level refusals for real errors matters, so genuinely bad rows still produce a nonzero exit.

In this test I change the expected exit code for `replicar` from 4 to 0. I also rewrite the comment to say those items are retained, not failed. The row still has to go through both backends and give the same exit code. The `plano` row stays at 0.